Modrin can only save a model as OBJ, VRML or DirectX. These are old formats that many current viewers, web pages and game engines handle poorly. Users want to export glTF 2.0, either as a .gltf text file with a separate buffer or as a self-contained .glb file, from both the CLI and the save dialog.

The export should:
- keep the textures from the photos;
- have the same orientation and face normals as the other formats;
- open cleanly in independent readers;
- fail with a message that names the cause, leaving no partial files behind.

Today the model writers cover OBJ, VRML and DirectX, and SaveModel chooses among them by file extension. The CLI rejects anything else with "must end in .obj, .wrl or .x", and the save dialog offers three types. Adding glTF means a new writer plus a few changes around it: the extension switch in SaveModel, the CLI message (it becomes ".obj, .wrl, .x, .gltf or .glb"), the dialog filters, and the house road test, which should also have assimp load a .gltf and a .glb. I want the writer to build everything in memory first, meaning the main document and, for the text form, the buffer bytes. SaveModel then writes only once nothing can fail, so a missing photo or an empty model leaves no .glb, .gltf or .bin on disk.

The coordinate systems differ. Modrin is z-up and glTF is y-up, so each point goes out as (x, z, -y). Texture rows also differ: glTF counts v from the top of the image, so v must be flipped. I will write vertices unshared, three per triangle, because each corner carries its own normal and texture coordinate. For the square that gives six POSITION entries, and the accessor needs min and max bounds. There is one node per current object and one mesh each. Two objects can share a name, for example after a rename, so node names are made unique as "Wall", "Wall 2". A photo that gives no triangle gets no primitive and no material. Each material is named after its photo and uses KHR_materials_unlit, listed in extensionsUsed, because the photos already carry their lighting and shading them again would darken the model.

The two forms treat images differently. The .glb embeds JPEGs in its single buffer. That lets me shrink them: a largest side (never enlarging the image), an optional power-of-two size for picky engines, and a JPEG quality. The .gltf instead points at the original photo files by a relative, percent-encoded URI, such as "../my%20photos/front.jpg" for a folder with a space in its name, and its geometry lives in a named .bin file. I considered data URIs for the text form, but they bloat the file and copy photos the user already has. Embedded JPEGs can carry an EXIF orientation that some readers would apply, which would rotate the texture against its coordinates. The images module therefore needs a helper that drops APP1 segments up to the scan and leaves the bytes untouched otherwise.

For edge cases: a photo file that cannot be read must produce an error naming that file, for both extensions. A project with no current object must report "no current object". Power-of-two sizing has to pick a power within both the limit and the image's sides, so 100 by 80 with a limit of 64 gives 64 by 64, and a limit of 50 gives 32 by 32.

For tests I'll read the output back with tinygltf, which is an independent loader, and check several things. The binary and text forms must both load. Node names, scene order and the single unlit material must be right. The text form must have the buffer and image URIs. Image widths must be correct in both forms (for the text form, read from the photo file). The positions' bounds and the v values at the square's corners must match, within a tolerance, the pixel rows they come from. A second test covers the shrink cases and checks that quality 10 gives a smaller file than quality 90. A third covers the failures and checks that no file is left.

Finally, glTF joins the existing normals test on the house sample. A small ReadGltf turns each primitive back into triangles, taking the photo from the image name, so the same checks apply as to the other formats: unit normals, normals facing the camera, and counter-clockwise winding.